The engine's progress pump reaches up into the report code to build its information line, so the engine layer depends on a higher layer that owns report formatting. The engine should stand on its own, with the report layer supplying the line text, and progress display should behave as before.

Right now progressPump calls ReportLineProgress("", percent) directly when it sets the info line. That is the only reason the progress source includes ops/report.h, and it ties the engine to the report layer. I'll invert this. The engine will keep a function pointer that the owning layer sets, and startSessionCore will register ReportLineProgress after it installs its commands. I'm not pushing the text in from callers, because the text depends on gCurrent->reportKind, and the pump sets that temporarily around the call.

One edge case matters: if nothing has been registered, the pump skips setInfoLine entirely. It still opens the action surface and restores reportKind. The header will say this so nobody is surprised by a blank line. The progress test doesn't go through start-up, so it has to register ReportLineProgress itself, the way start-up does. It should keep checking that the percentage appears in the info line and that a pause ends when stopped. The test's includes also move to the new engine/columns.h and session/report.h paths.